The startup and refresh benchmark for the dashboard reports misleading numbers. Its "process CPU" figure for a refresh also counts the energy collector's background thread and whatever else the process happens to be doing. The repaint that follows a refresh is only measured as wall time, so it is mixed up with load from other programs on the machine. The deletion of the charts' replaced items, which the real event loop performs after a refresh, is never measured at all. I want per-refresh CPU figures that cover only the UI thread's own work, with the repaint cost reported on its own row.

At present the benchmark times each `page->refresh()` with a steady-clock wall measurement. It also takes a CPU delta from `cpu_ms()`, which reads `CLOCK_PROCESS_CPUTIME_ID`. It then calls `QApplication::processEvents()` and records a second wall figure, "refresh + repaint", measured from the same start point. Three rows get printed: refresh wall, refresh process CPU, and refresh + repaint wall.

The process clock is the core problem. The energy collector runs its own thread, and it is already running during the refresh loop, because we waited for its first cycle just before. Whatever CPU it burns during a refresh lands in our number. Wall time has the opposite flaw: it absorbs scheduling delays caused by other processes. What I actually want is the CPU cost of the event-loop thread doing its own work. Switching `cpu_ms()` to `CLOCK_THREAD_CPUTIME_ID` gives exactly that, because the loop body runs on the main thread. I'll add a comment on the function saying so, since the name alone doesn't tell the reader which clock it reads.

The repaint has no CPU figure at all right now. I'll take a second thread-CPU sample just before `processEvents()` and push the delta into a new `paint_cpu_ms` vector. One more gap: when the charts are refreshed, the items they replace are probably scheduled with `deleteLater`. In the real application they are deleted when a timer handler returns to the loop. A bare `processEvents()` call does not deliver `DeferredDelete` events, so that cost currently never shows up anywhere, and the deferred objects just pile up across iterations. Calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` inside the timed repaint window makes the benchmark do what the event loop would do. I'll write a comment explaining why that call is there, so nobody removes it as redundant. I considered running a nested `QEventLoop` instead, but an explicit flush is deterministic and doesn't depend on timers firing.

Both sampling points run on the main thread, so the thread clock is consistent within each delta. The "refresh + repaint, wall" figure stays measured from `t0`, so it now also includes the deferred deletion. That is intended, because it matches the real cost. If `refreshes` is zero, all the vectors stay empty and the existing `!refresh_ms.empty()` guard still skips the stats block. `paint_cpu_ms` gets one push per iteration, just like the others, so its size always matches.

The output block repeats the same printf format three times, and I'm adding a fourth row. I'll fold them into a small `row` lambda that takes a label and a `Stats`. I'll also print a header line with the refresh count, so the count doesn't have to live inside the first row's label. The labels change to say "event-loop thread CPU" instead of "process CPU", which fixes the wording as well as the number. While I'm here, I'll rename the `Clock` alias to `Steady`. With a steady clock and a thread CPU clock in play, a generic "Clock" name is ambiguous, and the rename touches `ms_since`, `PaintProbe` and the few `now()` calls.

This is a benchmark rather than a test, so there's little to assert. A sanity check is worthwhile, though. Thread CPU for a refresh should not exceed its wall time by any meaningful amount. The new repaint CPU row should be non-negative and present for every run. Running the benchmark while the collector is busy should no longer inflate the refresh CPU row.